The journal file code talks to the operating system directly. It calls open, flock, fstat, stat, pread, write, ftruncate, unlink and close itself, and it handles EINTR in its own loops. Several neighbouring file helpers follow the same pattern. Because of this, tests cannot substitute a fake or fault-injecting file system. Behaviours such as a lock that is busy, a file replaced under the lock, short writes or failed truncation can only be exercised against a real disk. The journal should reach the file system through the same replaceable file-system object that the rest of the code is moving to, with its behaviour unchanged.

Today JournalFile::open builds the native name and then loops up to 100 attempts. On each attempt it opens with posix::retryOpen and tries a non-blocking flock, retrying on EINTR. It then compares the fstat of the descriptor with a stat of the name by device and inode, so it can detect a holder that removed or replaced the file between our open and our lock. The other methods work the same way. read loops pread at a growing off_t offset. restart calls ftruncate. append loops write and retries EINTR itself. remove unlinks path_. close calls ::close. Each of these is a raw system call, so none of it can be substituted in a test.

The fix is to route every one of those calls through a file-system member, fs_, which the other changed files already use. Those files now give their helpers a FileSystem&, and HeldRecord holds fs_. open becomes fs_->open. The non-blocking lock becomes fs_->lock(fd, false); in HeldRecord, lock(fd, true) replaces a blocking flock, so the bool probably means "wait". The two stats become statusOf(fd, held) and status(name, named, true), where true follows links the way ::stat did. The reads, writes, truncate, unlink and close each map to their counterparts. I considered keeping the raw calls behind a conditional test hook, but a single injected object matches the direction of the neighbouring code and keeps one seam.

The error contract needs care. The new calls return bool or a 64-bit count, and the callers still read errno afterwards. The Busy path depends on errno being EWOULDBLOCK after a failed non-blocking lock, and the Missing path depends on ENOENT after a failed open. The lock retry stays as a do/while on EINTR. In read and append I am dropping the local EINTR retries. The sibling helpers (writeAll, readRaw, readAll) drop theirs the same way, which implies the file-system read, write and readAt retry internally. I should confirm that in their implementations, because if they don't, an EINTR would become a hard failure. append still treats a zero-byte write as ENOSPC, and the offset in read becomes int64_t to match readAt.

What else changes: JournalFile needs an fs_ member, set by whoever constructs it. Its callers need a look to pass the right FileSystem in. Where the posix helpers are no longer used, the includes for them may be able to go. The held-versus-named identity check must keep comparing both st_dev and st_ino. The retry cap and the final EBUSY stay.

A test with a fake file system should pin down these cases:
- A lock that fails with EWOULDBLOCK returns Busy and closes the descriptor.
- A lock interrupted once by EINTR still succeeds.
- An open that fails with ENOENT and create false returns Missing.
- A named inode that differs from the held one forces another attempt, and persistent mismatch ends in Failed with EBUSY.
- A zero-length write in append reports ENOSPC.
- A truncate failure in restart reports its errno.
- remove calls unlink and closes even when the unlink fails.